When a song is saved under a file name, it does not show up in the recent-file list, so reopening it means browsing for it again. A file the user has just saved should go to the top of that list, like one they opened.

Right now CDocument::DoSave only calls OnSaveDocument and, when bReplace is set, SetPathName. Nothing tells the application about the file, so the recent-file list probably only learns of files through some other path, such as opening. The fix belongs in DoSave itself, inside the bReplace branch, after SetPathName. I add to the list only when the document takes the new name, and I pass m_strPathName rather than the raw argument so the list gets the path the document actually keeps. I reach the app through AfxGetFrameApp and check for null, because a document could be saved without a frame application present. That means the document source now needs the Frame header.

A save with bReplace false, a copy that keeps the old name, should leave the list alone. So should a save that fails. The existing ProgramFiles test that saves, closes and reopens a song is the natural place to pin the behaviour down. Right after DoSave succeeds, it should assert that m_pRecentFileList exists, that it is not empty, and that entry 0 matches the saved path. The match ignores case because paths on this platform are probably case-insensitive.